The names of the digit positions ("一位" through "五位") are hard-coded as separate tables in the desktop trend window, the web bindings, the text report and the trend panel. The note under the 定位 table is also assembled twice, once in the window and once for the web page. The note is the chi-square summary plus the explanation of 质, 合, 大 and the baselines. These copies can drift apart. The window and the page should show the same text, and the stats tests should be able to check that text.

In the Qt `TrendWindow::showFigures`, each digit row gets its position label from a local `kPositionNames` array. While it fills the table, it gathers a `tests` list of "χ²=… p=…" strings. Afterwards it joins them with "；" inside a long QString that explains 质/合/大 and the baselines, and appends `kHonestyLine`. The web binding builds the same sentence with its own copy of the names and its own `fixedText` formatting. The report and `Trend` each keep yet another `kPlaceNames`. Keeping several copies of one string in step is the whole problem.

My plan is to give stats one function that maps a position index to its name and one that builds the notes line from a `Figures`. Both front ends then call these instead of formatting anything themselves. The window can drop its `tests` list entirely. It sets the notes to the stats line, a newline, then the honesty line, which keeps its current layout. The page keeps sending "honesty" as a separate field. Formatting in stats uses snprintf with "%.*f", the same 2 and 3 decimals as today. `positionName` uses `.at()`, so an index past four throws instead of reading past the end. I still need to check whether `text()` and `fixed` in this file have any other users once these call sites are gone.

The test should pin down the exact start of the line for the hand-worked twelve-draw case. That means the 9-degrees-of-freedom heading, "一位 χ²=9.67", and the "；" separator before "三位". It should also confirm that only the positions that exist are listed, so no "四位" appears for a three-star window.